Incoming command messages with a malformed "Action" field are still routed as commands today. Text, null, a fraction, a negative number, an object, or a number too large for JSON to carry exactly can end up read as some command, possibly as the invitation 0. Only a whole number from 0 up to 2^53 should count as a command. Anything else should be dropped with a clear reason.

Right now decide() checks that "Action" is present, then takes whatever messageFromObject put into d.message->Action. It chooses the check-in flag (34–36) and the next step (45 means authentication; 0, 1 and 5 mean acknowledge) from that value. How the mapper turns a non-number into an Action still needs a look, but it probably falls back to 0, which is the invitation. I want one strict reading shared with the reply "Code" parsers: a number without fraction, or a text of digits, within ±2^53. That is TRVJsonMapper::wholeNumber. Using the lenient toInt64 instead would bring the guessing back. Here I also reject negatives, give the reason "an unreadable Action", and write the strict value back into d.message->Action, so the record carries the same number the route was chosen from.

The edge cases are 2^53 itself, which is accepted, and 2^53+1, which is rejected. Also "-0", "+5", "5.0" as a double (accepted), 0.5, null and booleans. The fuzz target should check two things: a routed command's Action equals the whole number it was sent as, and a routed command's Action never exceeds 2^53.